The folder check that spreads work over several threads brings the whole program down instead of reporting an error. If checking one folder raises inside a helper thread, or the system refuses to start another thread, the process is terminated. Failures should reach the caller as ordinary errors, just as they do when everything runs on one thread. When a thread cannot be had, the check should still finish with fewer threads and return a complete answer. This matters most with very large folder lists and little memory.

Today `holdingFile` builds a `check` lambda that fills `holds` for a range and starts up to three helpers with `std::thread`. It runs the first share on the calling thread and then joins. Nothing in `check` catches anything. So if `files.holdsPlainFile` raises on a helper thread, the exception leaves the thread function and the runtime calls terminate. The other problem is `helpers.emplace_back`. If it throws, whether because no thread can be created or because the vector cannot grow, the exception unwinds past threads that are still joinable, and their destructors also terminate.

I want each part to catch whatever it raises and keep it as an `exception_ptr` in its own slot, one slot per part. After every helper has joined, the first stored failure is rethrown, so the caller sees the same exception a single-threaded run would raise. I catch only `std::exception` around `emplace_back`, because both `std::system_error` and `bad_alloc` derive from it. When a thread cannot be started, I stop starting more and record where the shares given away end. The calling thread then checks the remaining range itself, after its own share. Part 0's slot can be written twice in that case, which is acceptable because either failure is worth reporting. With a single thread the extra range is empty, so nothing more runs.

Tests should pin down three things. A throwing `holdsPlainFile` on a large list, enough folders for more than one thread, must surface the exception to the caller rather than abort. A run with fewer threads must still fill every entry of `holds`. A small list must behave exactly as before.